In the editor's item list, a row for a value the frame cannot show, such as a full scale with no range option, prints the kept value as "kept: 14999.9". That long text pushes the row out of its columns. The list should mark the kept value in a short form, so the rows stay aligned.

The test on a full-scale no-range item today expects the first list item's text to contain "kept: 14999.9". That long label reads well in the detail view. In a list cell, though, it breaks the column layout of the row. I want the list to show the kept value in a short form, with "*" put before the number, giving "*14999.9". The named detail text should keep its own wording, and the test's other checks on that text stay as they are. The code that builds list-row text probably needs to format kept values this short way. I still need to check whether that code is shared with the other places that mark values as kept, such as the daily window that keeps "24:00".

The test should pin down that the row text contains "*14999.9". It should also still check that the detail text names no low threshold and no "mA DC". I'll add a comment saying the short form is there to keep the row's columns. That way nobody puts the longer label back.